The per-flash timing line reports how long each window took from being mapped to becoming visible, how long it stayed visible, and how long it stayed mapped. It does not say how long the screen stayed dark between one flash disappearing and the next picture appearing. That user-perceived gap is what we need to measure, so it should be printed on the same line.

When a window is unmapped, the handler stamps `m_current.unmapped`, pushes the record onto `m_flashes`, and prints three durations. A visible time below zero is treated as "never became visible" and reported as -1. None of these figures covers the stretch between the previous window going away and the current one showing content. Computing that stretch needs the previous record's `unmapped` time. `m_flashes` already keeps every record, so I can read the element just before the one I pushed instead of adding a separate "last unmapped" member that would need its own reset logic.

For the first flash there is no previous record. I fall back to 0 and print -1. A never-visible current flash also prints -1, which matches the existing convention. The condition `previousGone > 0` assumes timestamps are never exactly zero. That is probably fine, but it is worth checking. A test should cover three cases: the first flash prints -1 for the new field, a later flash prints visible minus the prior unmapped time, and a flash that was never visible prints -1.